The test sources don't match the project's clang-format style. Trailing comments after statements sit three spaces from the code instead of the two the formatter expects, and neighbouring trailing comments aren't lined up the way it lines them. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want the package-set tests, along with the other test files, to come out of the formatter unchanged. No test should change in meaning, and every assertion and comment should keep its wording.

The package-set tests are written in one consistent hand style. Nearly every statement followed by an explanatory comment uses three spaces before the `//`. Examples are the `TestRoot root;` member in `PackageSetTest`, the `Find`/`GetNode` check marked "borrowed, not copied", the `AddSet` check returning `ZRK_ERR_EXISTS`, the `Walk(set, 7)` line, and the `FindLanguagePackOwner` check expecting "pack-de2". The formatter's trailing-comment rule wants two spaces, so it touches every one of these lines. That is the whole cause: the rule and the files disagree, and the code itself is fine.

One spot needs more than a mechanical edit. In the `Marks` test, the line checking that `IsMarked("A")` is 0 ("twice marked, once unmarked") is directly followed by `SetMark("A", 2)`, which already has a two-space comment. The formatter aligns consecutive trailing comments, and the second statement is longer. So the first comment has to move right to the second one's column rather than left. If I only replaced three spaces with two everywhere, that line would still differ from the formatter's output. Comments on lines with no commented neighbour, like "marking twice is no change", simply take two spaces.

I could instead loosen the formatter configuration to accept three spaces, or keep the tests out of formatting altogether. Both would spare the churn, but the rest of the sources presumably follow the configured style. Keeping one style everywhere is the point, and the tests are the outliers. So I bring the tests to the style rather than bending the style to the tests.

The same pass has to cover the sibling test files so the whole suite is consistent. The database, package-file and gzip tests have the same three-space comments. They also have a few one-line `if (...) { EXPECT_...; }` bodies, which the formatter splits across lines. Their case tables are laid out in hand-aligned columns, for example the version lists in `NameIndexHoldsTheHighestVersion` and the digest cases. The formatter would reflow those and lose their readability, so they get `// clang-format off` and `// clang-format on` fences around the initializers rather than being left for it to rewrite. As far as I can tell this file has no comparably aligned table in the parts I'm touching, so it needs only the comment spacing. I'll still look over the rest of it, including the `Walk` helper and the later tests, in case something else is hand-aligned and deserves a fence.

The edge cases are all about meaning. Whitespace inside string literals must not change, and none of the expected names, versions or error codes may shift. Comment text stays word-for-word, because these comments document behaviour the assertions pin down. Examples are that any mark value but 1 unmarks, that other walk modes count as all, and that names keep their case. Spaces are the only thing that moves.

No new test is needed, since behaviour is untouched. The checks are that the suite still compiles and every existing case still passes exactly as before. Running the formatter over these files again should then report nothing to change. That idempotence is what tells me the alignment in `Marks` and the fences in the other files are right, rather than just close.